The generator tests compare the two default programs against hard-coded hex strings and names. The stored default slots keep their own copies of the same programs. If one copy changes and the other does not, the pages that generate the defaults and the stored defaults can drift apart without any test failing. The tests should prove that the pages produce exactly the stored defaults.

Right now the "default program 0" and "default program 1" rows in generatedProgram_data pair tabata(60, 15, 4, true) and presentation(300, 60, 1, true, true) with literal hex text and the names "Tab 60/15" and "Pres:300-60". The stored defaults in ProgramSlots are a separate source of truth, so the test only pins a copy. I will make those rows use ProgramSlots::defaultText(i) and defaultName(i) for their expected values. That needs an include of app/programslots.h. The test then fails whenever the generators and the slot defaults disagree. A comment will note that the stored defaults are what the pages generate.

The codec test has a defaultPrograms check and a roundTrips check that lean on ProgramSlots and hand-built lines. I am dropping both. The generator test now covers the defaults, and the codec fromText rows now also check toText and loadFromStepArray against the model image. I am also tightening the data-model setData test so it covers StopSecondsRole wrapping.